When I choose a pair file to analyse and the file sits on a file system that has stopped answering, the whole window hangs while the file is being opened. The trials stop, nothing redraws, and closing or exiting does not save the tally until the open gives up. A read that hangs is already handled well; an open that hangs should be handled just as well. The window should show that a file is being opened and carry on with its trials. Every way out should still save the tally at once, so a slow network drive never costs a user their count.

Triggering the AnalyzeFile action asks the open dialog for a name and then opens the file right away, on the GUI thread. That is why every test can check the result directly after the trigger: that AnalyzeFile is checked, that the progress frame shows the name, that the timer runs, that an error reached the messenger. The existing WaysOutWhileAReadHangs test shows that a held read no longer blocks the window. A held open is still a plain blocking call, so it freezes the event loop and every way out waits behind it.

I want the open to run away from the GUI thread, with its result handed back through the event loop. While it runs, the window reports FileBeingOpened(), shows a busy cursor, and keeps ticking its trials. I could give the tests a synchronous opener so they stay unchanged, but then no test would cover the real path, which is the one that hangs. So I keep the real asynchronous open in the tests and add one helper, testing::WaitForTheOpen. It pumps events until the window is no longer opening a file.

The cost is that every place that triggers AnalyzeFile and then looks at the outcome has to call that helper first. That covers the main window tests, the progress frame test, the chart record test, the translation and text-width tests, the tick delivery test, the checkpoint cases, the scenario helper ChooseFile, and the standalone program that drives a file run to its end. In the tick delivery test the EstimatorRig side currently sets nextChoice and calls AnalyzeFile directly. Since choosing now probably finishes later, I switch it to a rig Choose(path) helper that does the whole choice, so the one-at-a-time reference still ends where it should.

The edge cases need care. When the dialog is cancelled no open starts, so WaitForTheOpen must return at once. The cancel test calls it after a cancelled trigger and then expects the tally to stay at 500 and VirtualPeopleMenu to stay checked. The kept name must still be offered the next time, so initialNames stays "", path, path. An open that fails, on a folder or on a path that does not exist, is now reported only once the open finishes. Its message must still come, and the trials must still go on, with the timer still active. A file with no complete pair is still told on the next tick.

The new test must pin down the hang itself. It uses a HeldFileSystem with holdOpens set. Right after the trigger, FileBeingOpened() is true and the cursor is Qt::BusyCursor. A tick still brings the tally to 4. Each way out in kWaysOut stores " 4" as Total and leaves the window hidden. After each case the system is released so that no worker thread is left waiting.